The int8 Conv benchmark times qo and ORT's float Conv in separate Google Benchmark runs. Each side is measured at a different moment, so background load on the machine can hit one side and not the other. That skews the ratio between them. I want a comparison in which both sides run under the same conditions. It should report the best and the typical run time for each side, the process CPU time per run, and a per-thread throughput figure. That figure can be set against the measured issue-rate ceiling. The existing benchmark output should stay as it is.

Today BM_Conv does everything inline. It builds session options, registers the VNNI kernel for the qo side, builds the graph, creates the session, binds random input and output buffers, runs once to warm up, and then loops under the benchmark state. The RatioReporter then divides the times recorded for the two sides. All that setup lives inside the benchmark function, so I can't reuse it to run qo and float alternately in my own loop. By default, Google Benchmark finishes one benchmark entirely before it starts the next.

That ordering is the root problem. A burst from another process during qo's stretch and not float's shows up as a speedup or a slowdown that isn't real. The fix is to alternate single runs, one qo then one float, for each shape. Noise then lands roughly evenly on both sides. Taking the minimum of each side gives the least disturbed run, and the median gives a typical run.

To get there I pull the setup into a small struct, Bound, which owns the session, the IoBinding, the x and y vectors, and the Ort::Value wrappers. It exposes run(). BM_Conv becomes a thin wrapper around it, so the existing benchmarks and the ratio reporter behave as before. There are some lifetime details to get right. The session starts as nullptr and is assigned later. The IoBinding sits behind a unique_ptr because it has to be built from the finished session. The tensors wrap the vectors' data, so the vectors must never be resized after the values exist. I resize them before creating the values, and the struct is built in place. In interleaved() I build a two-element array of Bound from temporaries. That relies on guaranteed copy elision or the implicit move, and a move leaves the vector buffers where they are, so the bound pointers stay valid. Still, the compiler needs to accept it. Ort::Session and IoBinding are move-only, so the struct should be too.

For timing I use clock_gettime around each run. CLOCK_MONOTONIC gives wall time. CLOCK_PROCESS_CPUTIME_ID gives the CPU time of every thread in the process, which shows whether the intra-op threads add work or just wait. That needs <ctime>, <algorithm> for sorting, and <cstdlib> for the run count. The run count comes from QO_BENCH_RUNS and falls back to 25 when the variable is unset or not positive. The median is element size/2 of the sorted vector, which is fine for any count of at least one. The per-thread GMAC/s uses qo's fastest run and the same MAC count that BM_Conv reports through items processed. Dividing it by the clock speed gives MACs per cycle to compare against qo_bench_issue_rate.

The interleaved pass goes after printRatios and before Shutdown. It runs for every entry in kShapes whatever benchmark filter was given. That's acceptable here, and the header comment should mention that this pass exists. Each Bound constructor already performs one warm-up run, so the first timed run isn't a cold start.

There are no unit tests for a benchmark. To check it, I'll confirm that the output table's columns line up with the header. I'll also check that the min ratio is float over qo, so a value above 1 means qo is faster, matching the direction of the existing ratios. The median column should agree roughly with what RatioReporter prints.